Text that reaches the terminal can come from the device, from file names or from command arguments. Today it is written raw, so control characters and escape sequences in it can garble or take over the terminal. Everything quorvctl prints should be rendered printable. Separately, the "exit" field of the JSON outcome record should give the status the run actually ends with, not only the combined port result.

In the outcome record, the text path passes each port's outcome.text straight to fputs. That text can carry bytes from the probe or from paths, so a stray escape sequence goes straight to the terminal. I wrap it in PrintableLines rather than Printable because the outcome text holds several lines whose newlines must survive. PrintableLines or Printable is used in the other printers, and Console's Line, Row, EndRow and Bar get Printable. The same thing happens in PrintOutcomes, and in the ports, image-info and unknown-command messages.

The JSON "exit" field currently holds CombinedExit(outcomes). The process, though, ends with the status from main's final check, where a stopping signal wins and lost output turns success into kExitOutputLost. So the record can disagree with the real status. I am moving that logic out of main into a shared RunExitStatus and using it for the field as well. A test should check that a control byte in outcome text comes out escaped while newlines are kept. It should also check that a record written after an interrupt reports the signal status.